Recomputing dynamic columns is slow on large logs. Every column is evaluated over all records, one column after another, on one thread, so reloading them after an edit stalls the app on big files. The columns should be computed across the machine's cores for large logs. Small logs can stay on the calling thread. The values must be exactly what they are today, including columns that read other dynamic columns, and uncompilable or unresolved columns must still be skipped.

Today dyncol_list::apply walks the columns and, for each one that passes check_sources, allocates its output under its name and calls evaluate_all over every row. The parser holds raw addresses of the column's value slots, and evaluate writes those slots. So one column object cannot be evaluated on two threads at once. That, and the one-column-at-a-time loop, is why nothing runs in parallel. I will split the work by records, not by columns. I replace evaluate_all with evaluate_rows over [begin, end) and split the row count with for_each_range, using a minimum of 32 * 1024 records per thread. The range that starts at 0 uses the original columns. Probably that range runs on the calling thread. Every other range takes its own copies of the applied columns, because a copy gets its own slot buffer and recompiles.

Checking and allocating now has to happen for all columns before any evaluation starts. A source resolves to the first column of its name, so it still meets the output it met when it was checked. Inside a range I evaluate the columns in list order over the same rows. A column that reads an earlier dynamic column therefore sees that column's values for those rows. The caller now allocates with unwritten_numbers instead of a zero-filled list, so each range zeroes its own slice before it evaluates. Tests should compare the threaded results with serial evaluation across range boundaries, including a row count just past the threshold. They should cover a column built on another dynamic column, skipped columns, and an empty log.